The string table is empty, so the watch command and the single-instance handover have no text to show. That covers the start notice, the stop notice, drive connect and disconnect lines, system messages, hints, and the "already running" messages. Add these strings in English and Polish so terminal users see readable output in either language.

The entries vector in this file's anonymous namespace is empty today. Any lookup by key therefore finds nothing, and the watch output and the second-launch message have no wording. The new watch command prints a few things: a start line, a stop line that says it finishes the current file first, a "Connected drives:" header, connect and disconnect events, and the per-issue system message and hint lines that formatLogEntry probably emits. The app also needs two messages for a second launch. One is for the new process that hands over. The other is for the running instance when it is activated again. Each entry is a key plus an English and a Polish string, and the other keys probably follow the same pattern.

The placeholders use %@, so I need to check that the localizer's text() substitution expects that token and not %1. I also need to check that every key the watch code asks for matches one of these keys exactly. A test should look up each key in both languages and confirm the text is not empty. It should also confirm that a single argument replaces %@, for example in watch.connected.